Arc text in mode 2 comes out backwards in the way it is actually used. Callers pair mode 2 with the reverse setting, so they hand it the text already reversed. Mode 2 then reverses it a second time by placing the last character first. The result is that the text reads the wrong way along the arc.

Mode 2 should stand the first run at the start of the arc, or at the end angle when turned, and lay the rest out in run order from there. A reversed text should then read correctly. The documentation should say this plainly.

In `set_pt_and_angle`, mode 2 currently starts the cursor `c` at `a`, or at `wrap_angle(m_end_angle)` when `m_rotate180` is set. It then walks the runs from `k = n` down to zero. In the turned branch each run is placed at `c - 2*theta[k]` and the cursor steps down by `g + 2*theta[k]`. The non-turned branch mirrors this upwards. So the last run sits nearest the start of the arc, and the first run lies furthest along it. The comment states the intent: the text ends at the start of the arc, so it reads in order towards that end.

That intent clashes with how the mode is used. Characters stand on the arc facing out, so a reader goes clockwise, from the highest angle down. Mode 1 already reads in order. Callers of mode 2 probably supply the text reversed through `reverse` so that it reads towards `a`. The reverse iteration inside mode 2 then undoes that, and the caller sees the text backwards. The simplest fix that matches this pairing is to iterate `k` from 0 to `n` in order. That makes run 0 stand at the starting end and puts the responsibility for order entirely on `reverse`.

I could instead leave the placement alone and have mode 2 ignore or cancel `reverse`. That would hide a special case inside the flag and would still surprise anyone reading the mode description. Asking every caller to stop passing `reverse` would spread the change across call sites for no gain. Keeping the per-run geometry and changing only the walk order is the smaller change, and it leaves the turned and unturned branches symmetric.

The placement formulas themselves stay as they are. Only the order in which `k` is visited changes, so each run still stands at `c ± 2*theta[k]` with the same facing angle. The header comment describing mode 2 should say what now happens. Mode 2 runs from `a` anticlockwise, or from the end angle clockwise when turned, with the first character at that end. It reads in order towards `a` only when the text is given reversed. The inline comment in the `case 2` branch needs the same rewording.

Some edge cases need a look. With a single run both walk orders coincide, so nothing changes there. With the turned start, the first run now lands at the end angle less `2*theta`, whatever the left offset. The old expectation subtracted one more step because it positioned the last run, not the first. Wrap-around is still handled by `wrap_angle` on each step.

The tests have to follow. In the every-mode table, the mode 2 rows need new values. The first position becomes `a + 2*th` with a positive step of `2*th + g`. Turned, it becomes `2.5 - 2*th` with a negative step. The offsets case for turned att 2 drops its extra `2*asin(0.5/11)`. I also want a test that pins down reading order directly. It should build "ABC" on a half-circle with `att` 1 or 2 and `reverse` on or off, and sort the runs by angle from highest to lowest. Joining their text should give "ABC"/"CBA" for mode 1 and "CBA"/"ABC" for mode 2. That test needs `<algorithm>` for the sort.